The tests still describe a Mac: the default image viewer is called Preview and the text editor TextEdit, and their entries are preview.desktop and textedit.desktop. But the test desktop they run against is a Linux-style one, with .desktop files under /apps. Someone reading a failing test sees macOS apps next to freedesktop paths and has to work out which platform is meant. The fixtures and expected messages should use real Linux apps, such as a KDE document viewer and a common plain-text editor, so the tests match the platform Korvane targets. The behaviour under test must not change.

The default-app tests build on ModelFixture. It offers a small set of apps, and two of them are named after macOS programs. kPreview is the starting default for image/png, and kTextEdit is a second editor that a later change switches to. The expected alert sentences carry those names too: ".png: Preview is already the default.", ".png: restored to Preview.", ".png: done. TextEdit is now the default.". The JSON record the DefaultAppManager writes is checked byte for byte. It expects "previous":"/apps/preview.desktop" and "previousBundleID":"preview.desktop". So the recorded data is freedesktop-shaped while the names on top are Apple's.

I want the fixture to use apps someone would actually meet on this desktop. I pick Okular as the viewer that opens PNGs by default and Xed as the extra text editor. Sublime Text stays, because it exists on Linux and already has a sublime.desktop id. The fixture constants become kOkular and kXed. The desktop ids and the path become okular.desktop, xed.desktop and /apps/okular.desktop. Each expected sentence changes with them, for example "Okular still opens these files" and "restored to Xed". The fixture's display names and ids probably need to change in step so the tests still resolve. I still need to check that the MemoryPlatform setup behind ModelFixture really registers these names and ids.

I also considered keeping the constant names and changing only the display strings. But kPreview returning Okular would mislead more than the current state does, so the identifiers get renamed too. I leave the JSON keys previousBundleID and changedTo alone. They belong to the record format the manager reads and writes, and renaming them would be a format change, not a fixture cleanup. The same applies to the "revealInFinder" setup token and "Test Files" in the handling tests. They name model settings, not the sample apps, so they are out of scope here.

This is meant to be a rename with no change in behaviour, so every row should keep its outcome, failure count and structure. The "changed by hand since" row needs care. It stores changedTo "x" while the platform reports the fixture default, and the sentence it expects must name that default, Okular. The "changed by hand since", "error", "older record restored" and "cut short" rows all put the old editor id into previousBundleID. They need xed.desktop so that "restored to Xed" can resolve a name from it. The restore test that runs against a fresh DefaultAppManager must still end with the platform default back on kOkular. Some rows get shorter once the names change, and the formatter will rewrap them. That only moves line breaks.

Other tests share the same fixture, so they move at the same time. The open-files handling test has rule specs like "md>TextEdit png>Preview", grouped output such as "Preview: p.png, q.png | TextEdit: a.md", and an injected open error on kPreview. The window layout tests build hundreds of rules against TextEdit and Preview. The GUI start-up test appends "md>TextEdit". All of them switch to Xed and Okular. After the rename I should search the tree for any remaining Preview or TextEdit strings in tests.

The tests themselves are the check here. The recorded JSON must show okular.desktop as the previous default. A second change to Xed must keep that earlier default, so that restoring brings back Okular. A second restore must report "nothing to restore." Shift-opening must still go to the platform default, which is now Okular. If any row changes outcome or failure count, the rename has touched behaviour and needs another look.